When the disk is full and the hub is reachable, a topic choice should go to the server immediately from the session's memory. It should not wait for the next flush of unsent items. Once space frees up, the store should keep the choice, so it reaches the server exactly once even across reopenings.

The full-disk tests for topic choices cover the offline case: a choice the store cannot keep stays shown and goes out later, exactly once. Nothing checks the online case. There the choice the session holds should be sent at once, even though the store has failed to write it. If sending depends on the store having kept the choice, or waits for the periodic unsent flush, the user's choice sits idle while the hub is up. I want the in-memory choice to drive the send, with persistence as a separate concern.

The test opens with topics offered and makes every write fail as full. It then chooses and advances time until the server has the choice. The time allowed is set to half of ChatViewController::unsentFlushInterval, so a flush-driven send cannot pass. After healing the fault, it reopens twice and expects exactly one choice. That pins down that the later store write does not cause a duplicate send.